The bitmap block parser can accept a header whose width and height are both huge. Multiplying row size by row count can pass the 64-bit range and wrap, so the later size limit check judges a wrong number. Such blocks must be refused. Separately, code that builds a bitmap from a parsed block should have one shared way to do it, so the clipboard path can return a ready bitmap.

Today ParseDibBlock computes stride from ScanlineBytes(biWidth, biBitCount), multiplies it by biHeight in int64_t, and only then compares the product with kMaxBitmapBytes. biWidth and biHeight are only required to be at least 1, so a header with both near 0x7FFFFFFF at 32 bits has a stride of several gigabytes. Multiplied by two billion rows, that exceeds what int64_t can hold. The product wraps, and the check afterwards compares garbage. Width times depth still fits in 64 bits, so the stride itself is fine. The fix is to test stride against kMaxBitmapBytes / biHeight before multiplying. biHeight is already known to be positive, so the division is well defined, and bitsSize can no longer wrap. I'll update the header comment to say the pixel limit is enforced in checked arithmetic.

I also want a helper that turns a ParsedDib into a DibSection. cDIB::CreateFromClipboard currently does this inline: it calls Create, copies the table, and then memcpys SizeBytes from the parsed bits. BitmapFromDib will create the section and refuse it unless SizeBytes equals bitsSize and TableSize equals the table length before copying, so a mismatch cannot overrun either buffer. The clipboard side can then hand over a finished bitmap. The test should add a small 5×1 32-bit block patched to 0x7FFFFFFF by 0x7FFFFFFF and expect it to be refused.